On a HiDPI desktop, windows draw at one layout pixel per screen pixel. They come out tiny, or the toolkit leans on the reported DPI instead. Windows should be enlarged whole by the desktop's scale, but only as far as each one still fits the screen's usable area, title bar and borders included.

Today the toolkit context holds only a DPI, and nothing records a device scale or the usable screen area. The existing scale choice in the device-scale code already lowers a scale until client times scale plus frame fits, but it does that once, from settings, with a client size a window doesn't know yet. I want the context to keep the desktop's scale and usable area, set once at startup. Each window then asks for its own scale from its client size when it is sized. So I pull the fitting loop out as FittingScale and reuse it rather than calling ChooseScale again per window.

In ScaleFor, our own frame scales with the window, so I add it to the client size on both sides. A window manager's decorations don't scale and aren't known before the window exists. For captioned windows (own_frame 0) I reserve 8 by 40 pixels. SetDeviceScale clamps the scale to at least 1 and returns the old values so a scoped guard can restore them. Tests should check that ScaleFor drops to a smaller scale when the usable area is tight, never goes below 1, and ignores a side of 0.